A face whose boundary has nearly collinear points, such as a corner one representable step below the rest, gets the wrong mesh. Thin triangles between the wire and the straight chord under it lie outside the face, yet they are kept. The wire segments then stop being the mesh's boundary edges, and the meshed area no longer equals the polygon's area. The mesh should cover exactly the face, with each wire segment used by exactly one triangle, whether the points are exactly collinear or only collinear to within rounding.

Take a loop whose bottom runs (0, dip), (0.5, 4), (1, 4), (1.5, 4) with dip = nextafter(4.0, 0.0). The first point sits just below the line through the others, so the chord from it to (1.5, 4) passes under the wire. The wire is constrained, so the triangulation keeps its segments, but it can also make flat triangles between the chord and the wire. Those triangles are outside the face. Their centroids, though, lie within rounding of the wire. The inside test that decides which triangles survive probably works on such a computed point, and with this geometry it can put them on the wrong side.

Tuning a tolerance on the centroid test would only move the failing case somewhere else. I would rather decide inside versus outside from the wire's topology, or with exact orientation against the constraining segment, so no rounded coordinate is involved. The routine that classifies triangles before export_triangles still needs a look to see exactly where the decision is made. Whatever I change must still drop flat faces and orient the kept ones as the existing Export test expects.

The test runs triangulate on this loop with both dip values. The exact 4.0 case is the control. For each of the first four wire segments k to k+1, three along the bottom and the one up the right side, the test counts the triangle edges that match it in either direction and expects exactly one. It also checks that the total area equals polygon_area of the input vertices, using EXPECT_DOUBLE_EQ. The test needs cmath for nextafter, the triangulate header, and a polygon_area helper from the mesh-check utilities. I still need to check whether that helper exists or has to be added.